Scripts can store any 32-bit value in the system integers the engine uses as sprite and overlay positions or as the auto-advance speed. Huge or negative values there lead to layout arithmetic that overflows, or to passes that never finish. Out-of-range assignments should be held to drawable positions and a bounded speed, with a trace line when that happens.

This header only lists the indices of the engine's system integers. Nothing here says which of them carry a position or a timing, so a script assignment has nothing to check against. Position-bearing slots are the overlay X/Y, the effect mark X/Y, and the layout block from kSLayoutX up to kSLayoutY + 10. Speed-bearing slots are kSAutoSpeed and kSLastAutoSpeed. I want a constexpr systemIntegerRange(index) that returns kPositionRange for the position slots, an auto-speed range of 0 to 1000 for the speed slots, and the full int32 range for every other index. Keeping it next to the enum puts the rule beside the names, and the script assignment path can call it and trace the clamp. The position bounds come from the shared saturating header.

A range check at assignment is not enough by itself. Loaded games and the overlay command write these slots directly, so the drawing code also needs to clamp where it reads them. The assignment site that calls this still needs wiring. Tests should cover each listed index, the layout block including the last layout Y slot and the first index past it, and an ordinary integer taking INT32_MIN and INT32_MAX unchanged.